The screenshot catalogue covers the basic controls and the edit-button panel. It has no shot of the common controls: check list box, tree view, list view, date/time picker, month calendar and rich edit. Their rendering can therefore regress without anyone noticing. I want one catalogue entry, grouped under the common controls, that shows these controls side by side on a single form, filled with realistic content. The content should exercise checked, grayed and disabled items, nested and expanded nodes, report-style columns with check boxes, a time picker with a check box, and formatted rich text.

The shot table returned by Shots() lists entries made of a class or group name, a variant label, a form size and a callback that fills the form. Helpers such as EditButtonRow build rows of a single control type using Place<T>(form, x, y, w, h). The common controls have no entry, so nothing renders them for comparison. I plan a single composite shot instead of one per control. The controls are most useful to compare in one layout, and one fixture keeps the catalogue short. A form of 620 by 334 fits a three-column layout.

The callback needs the check-list and common-control headers, so I include platform/ui/CheckLst.h and platform/ui/ComCtrls.h next to the existing UI includes. The check list should show every item state: one item checked, one grayed via cbGrayed, one disabled, and a separate selected index so selection is visible apart from checking. The tree needs depth of at least three levels. It also needs a node that reports HasChildren without having children, to check that the expander still draws. I call FullExpand and select a leaf under a nested node, and focus the tree at the end so the focused selection colour is what gets captured. German labels with umlauts go through Utf8ToAnsi, because the control strings are ANSI. That conversion also covers code-page handling in the picture.

The list view uses vsReport with row selection and check boxes. The first column is left-aligned and wider. The numeric columns are right-aligned, so alignment mistakes show up. I pick the first column by comparing the caption pointer to columns[0]. That works because the loop iterates the same array, and it saves an index. One row is checked and a different one is selected.

I use two date/time pickers, one default date and one dtkTime with ShowCheckbox, both set to a fixed date via EncodeDate and EncodeTime. A fixed date is essential. The shot must be deterministic, so nothing can depend on today. The month calendar gets the same fixed date for the same reason.

The rich edit is the fiddliest part. I want a bold, larger, centred title. Then I want a long line that wraps, and two bulleted lines, the first in red. Selections are character offsets, so I compute the start of the third line as the lengths of lines 0 and 1 plus one separator each. That assumes the control counts a line break as one character. If it counts two, the red run and the bullets land on the wrong text, so this needs a check against the rich edit implementation. The title selection length of 16 matches the length of "Angebot Nr. 4711". At the end I collapse the selection so no highlight covers the text.

The new entry goes at the end of the shot vector, labelled "CommonControls" / "views-pickers-rich-edit". Its reference image will need generating alongside. The image should pin down the item states, tree indentation and expanders, column alignment and check boxes, the fixed dates, and the rich-text formatting. It must stay stable across runs because of the fixed inputs.